Tests that make the engine write dump or debug files are unreliable. Some write into the shared gtest temp directory under fixed names. Others write into the current working directory, with names like hiba.txt, hiba.brd and hiba.gam. This file makes its own mkdtemp folder and cleans it up by hand. As a result, parallel or repeated runs can collide, stale files can make checks pass, and failures leave litter behind. Each test should get its own private folder that cleans itself up.

Right now the VCT hash fixture calls mkdtemp on a /tmp pattern and keeps the result in a std::string folder. It sets decl::DumpFolder to folder plus a slash. TearDown removes vct_error.txt and then rmdirs the folder. That cleanup knows only the one file, so any other file written there makes the rmdir fail quietly. The unwritable-dump test also builds its own "missing/" path from the same string. Other tests are worse off. They use ::testing::TempDir() with fixed names and remove them by hand, or they write hiba files relative to the working directory. Those can clash across shards and leave leftovers when an assertion fails before cleanup runs.

I want one shared helper, test::ScratchFolder, under tests/support. It creates a unique directory, exposes path() with a trailing slash, and removes the whole tree on destruction. With that, the fixture member replaces both SetUp's mkdtemp block and TearDown. DumpText and the missing-folder case just append file names to scratch.path(). Because path() ends in a slash, I must drop the extra "/" these call sites used to add. The other callers switch too. The search tests that expect hiba.brd and hiba.gam now point DumpFolder at a scratch folder and check for the files there. That probably relies on the dumps honouring DumpFolder, which still needs a look. A test of the helper itself should confirm the directory is unique, ends with a separator, and disappears along with its contents.